The JACK device tests each repeat the same setup: scanning for the JACK device type, opening the "system" device and building a two-channel mask. Several also keep private copies of a message-pumping helper. This duplication should be shared so each test shows only what it checks.

Right now, in this ports test, an engine::JackDeviceType is built, scanForDevices is called, and createDevice("system", "system") goes into a unique_ptr. A juce::BigInteger is then filled with setRange(0, 2, true) for stereo. The period test does the same setup, and it and the allocation test each carry their own pumpUntil, with a forward declaration of juce::dispatchNextMessageOnSystemQueue. Every copy is identical, so a fix to one would have to be made in all of them.

I'm moving the device setup into a shared SystemJackDevice helper that owns the type and the device and offers a stereo() mask. The pump moves into a MessageLoopPump header. Here the helper owns the device, so I bind a reference to system.device. That keeps the existing device-> calls and the ASSERT_NE null check unchanged. The type object has to outlive the device it created, so the helper should probably keep the type alive at least as long as the device. The tests already pin down the behaviour, so they should pass unchanged.